The sample extraction code in CKantelDoc::ExtractSamples probably fails to compile when string concatenation is configured to produce a lazy builder type rather than a QString. It should build either way, and the check that keeps an extracted sample from taking the bank file's own path must behave exactly as before.

ExtractSamples guards against overwriting the bank in two places. The freeFor predicate builds `folder + name`, and the later check on an existing fileName builds `folder + fileName`. Each calls `.compare(bankPath, Qt::CaseInsensitive)` directly on that sum. If `+` yields a QStringBuilder expression rather than a QString, which I take to be the likely cause, that object has no `compare` member and the call fails to compile. Wrapping each sum in an explicit `QString(...)` makes the result a real string first. That is the smallest fix, and the comparison semantics and case-insensitivity stay the same. The static `QString::compare` or a named local would also work, but the constructor keeps each condition on one line and its shape unchanged.

Both sites need the same fix. Fixing only one would leave the build broken. For tests, the existing extraction tests should still pass. In particular I want one where a sample name matches the bank file's name in a different letter case, so the name is rejected and a fresh one is chosen through ChooseSampleName.